Handing a document to the builder is slower than it should be. Writing the scratch input file waits for the data to reach the disk, even though the builder only reads it and the file is removed afterwards. Small documents should build and come back almost immediately.

Right now WriteNewFile creates the file through CreateNewFile and writes the bytes with core::WriteAll. Before closing, it calls ::fsync and treats a failed fsync like a failed write. If anything goes wrong, it removes the file and returns false. That fsync is probably the main cost of each build round trip. The file is only scratch input for the builder and is deleted once the builder has read it, so durability across a crash gains nothing. A leftover after a crash would be stale anyway. I'm dropping the fsync and keeping the WriteAll and Close checks. A failed close still removes the file, so the "nothing left behind" promise holds. I'll also update the comment so nobody adds the flush back.

With the write cheaper, the window thread's polling step of 10 ms becomes the next bottleneck, so kBuildWaitStepMs goes down to 1. I still need to check whether any other caller of WriteNewFile actually depends on durability. A test should confirm that the bytes are written exactly and that the file is gone after a failed write.